Today the audio output can only be muted or played at full volume. Sound effects and music always play at the same level, so players cannot, for example, turn the music down while keeping the effects loud. I want separate volume settings for effects and for music, each from 0 to 100. Like muting, the settings should be kept when the output is opened later. Muting should still silence everything, and unmuting should return to the chosen volumes rather than to full volume.

Right now AudioSystem keeps only a muted flag. ApplyVolume works out a single value, either 0 or MIX_MAX_VOLUME, and hands it to both Mix_Volume(-1, …) for every channel and Mix_VolumeMusic. SetOutputMuted stores the flag and calls ApplyVolume only when the output is Open. Because of that, a flag set while the output is closed is kept for later. I'm not certain the open path calls ApplyVolume, so that still needs a look. Nothing in this setup allows the effects and music levels to differ.

I'll add two integer percentages to AudioSystem, one for effects and one for music, both starting at 100, and a SetOutputVolumes(effects, music) that follows the pattern of SetOutputMuted. It stores the values and applies them only if the output is open. Out-of-range input gets clamped to 0..100 rather than rejected, because callers such as sliders can easily overshoot. ApplyVolume then computes MIX_MAX_VOLUME * pct / 100 for each value separately, and muted still forces both to 0. I'm storing percentages rather than mixer units so the stored state doesn't depend on MIX_MAX_VOLUME and matches the API's range. A field named music would clash with the existing Mix_Music* music member, so I'll rename that pointer to playing. That means updating StartMusicFile, StopMusicFile and MusicFilePlaying, and probably any other users of it elsewhere. The header also needs a declaration with a comment.

Tests should pin down a few things. Values below 0 and above 100 clamp to 0 and 100. Setting volumes while the output is closed keeps them and does not touch the mixer. Muting gives 0 for both, and unmuting restores the scaled levels rather than the maximum. The defaults still give full volume. At 100 the integer scaling should give exactly MIX_MAX_VOLUME.